Rover tests, and several other test files, each capture what code prints to stdout with the same hand-written sequence of gtest internal calls and a flush. Capturing printed output should work one shared, consistent way in every test, so the pattern is neither duplicated nor easy to get subtly wrong.

Right now the `build` helper in this Rover test calls `testing::internal::CaptureStdout()`, constructs the Rover from the written option file, flushes stdout, and reads `GetCapturedStdout()` into `out`, which goes to `printed` if that pointer is given. The same four-step dance appears in the shader, texture, option-file and menu tests. The menu test already has its own local `printedBy` that wraps an action this way. The fix is to lift that into the shared test support header, `support/Console.h`, so every capture goes through one place and the flush can't be forgotten.

Because the action is a lambda, the Rover has to be declared empty beforehand and assigned inside it. The function still returns it afterwards. The optional `printed` pointer handling stays as it is. No new test is needed. The existing expectations on printed text keep pinning the behaviour, and they should pass unchanged.